The rectangle-drawing tests are order-dependent. The edge-case test expects layer 1 to hold no items, but it probably runs against the same window state that the preceding shape-creating test left behind. Its click point may also land on an existing shape. I want the creation check and the edge-case checks (click without drag, clamping at the image border) to give reliable results whatever state came before.

Right now `drawRectCreatesShape` draws a rectangle and then confirms that a second drag after the mode ends adds nothing. It captures `shapes = view()->itemCount(1)` for that check. `drawRectEdgeCases` is a separate slot. It clicks at `at(QPointF(50, 60))` and asserts `itemCount(1)` is exactly 0, which is only true on a fresh scene. If `m_wnd` carries over between slots (that still needs a look in the fixture's init/cleanup), the assertion depends on test order. A click at (50, 60) could also hit the rectangle drawn just before and start a move or select instead of a no-op draw.

I'll fold the edge cases into the first slot and rename it `drawRectCreatesShapeOnceAndClamped`. Then the baseline is explicit: the click-without-drag check compares against the already captured `shapes` instead of a hard-coded 0. I'll move the click to (250, 60), probably clear of the existing rectangle. I could reset the scene before each edge case instead, but reusing the known state is simpler and tests the more realistic situation. Because both parts now share one scope, the second `NuvROI r` declaration has to go and the earlier `r` is reused. The test should still pin down three things: the item count is unchanged after a bare click, the mode is off afterward, and exactly one `shapeResized` fires with the rectangle clamped to the image.